Applying a key container should be all or nothing. Today it is not clear that everything a container writes reaches storage as one commit. If the store write fails partway, the device could be left with a mix of old and new keys or an advanced training counter. What is wanted is that a container either lands completely, as a single file replacement when the update finishes, or leaves the previous key set fully in place, still verifying, with a clear persistence error.

The trusted application's store is the only durable copy of the key set. A container touches many records: every type's key, its version and the training counter. I need to check how the store is written while a container is applied. If records are probably flushed one at a time, or the counter is raised before the file lands, then a failing write leaves a half-renewed set. I want the trusted application to hold its changes until the update lock is released and then do exactly one write, one rename and one directory sync. If that write fails, it drops the staged state and reports QIVA_ERROR_PERSIST_KEY_STORAGE_FAILED. A rollback of individual records would be harder to get right than simply not committing. The core also has to leave the training counter and key list untouched on that error.

The test resets the store probe after qiva_init. It checks that a fresh full set costs exactly one write, one rename and one directory sync. It then builds a renewed set in which every non-root entry gets version 2 and altered bytes; the root entry stays as it is, since the root key is carried along. With writes failing, it expects the persist error, a training counter still at 1, an unchanged key list, an unchanged key 13, and type 13 still ready. With writes allowed again, the same container applies. After a deinit and init, the counter reads 2 and key 13 holds the new data, which proves the commit reached disk.